When an export of selected large user-data files is still running and the user switches to another device, the finished export from the old device still reports back. It may open a folder, set result text, or leave the page busy with the progress bar showing. An export that belongs to the previous device should end silently and leave the page clean for the new device.

Today ExportUserDataAction probably starts a background job that, when it finishes, reveals the export folder through ui::FileViewer, writes a result message, clears busy and hides userDataExportprogressor. initAllDataAndAllView resets the page for a newly chosen device. The finished job does not seem to know that the page it reports to now belongs to a different device, so its completion runs against the reset state. There is already a test showing that a device change mid-scan drops that scan's results, so the scan path likely guards against this, perhaps with a generation token. The export path should use the same kind of guard rather than trying to cancel the worker thread.

The stale completion still has to end the busy state and hide the progress bar. Otherwise the page stays stuck. It must not reveal a folder, set resultText, or repopulate userBigFileController. The test attaches a device, scans, selects row 0 and starts the export. It checks busy, calls initAllDataAndAllView, pumps events, then checks that nothing was revealed, the text is empty, busy is false, the progressor is hidden and the controller is empty.